The forage-curve tests spell out the same hay setup over and over. Each hay test sets the cutting count and the first and last cutting dates one field at a time on the crop context. It then builds a hay curve field by field, with low Kc 0.4, high Kc 1.2 and a peak percentage. The repetition hides what actually differs between tests: the dates, the number of cuttings and the peak percentage. I want these tests to state a hay crop and a hay curve compactly, with test behaviour and expected values unchanged.

Three forage tests each set five fields on a CropRunContext after calling Crop: Cuttings, Cut1Month, Cut1Day, CutEndMonth and CutEndDay. The tests are HayCuttingDays, YearRoundFirstPeriodFromLastCutting and CuttingPeriodsOfNoLengthStayFinite. Each then builds a ForageCurve by setting hay and hasPkPctAfter to true, pkPctAfter to some value, lowKc to 0.4 and highKc to 1.2. Only a few numbers change between tests: the season, the cutting count and dates, and the peak percentage (20 in two tests, 0 in the third). The rest is boilerplate, and a reader has to compare about a dozen lines to spot the differences.

The file already has a Crop(pm, pd, hm, hd) helper that returns a context. The obvious step is to layer on it. I'll add a helper that takes a context from Crop plus the cutting count and the first and last cutting month and day, and returns it with those fields set. Taking the context as an argument, not the planting and harvest dates, keeps Crop the one place that builds a season. The two helpers then compose in a single line. A separate curve helper takes only the peak percentage after a cutting. The tests here always use low Kc 0.4 and high Kc 1.2, so those can stay fixed inside it. I'll say that in its comment so nobody thinks the helper covers curves with other Kc values. I'm not adding a parameter for Kc, since no test needs one yet. A test that does can still build its ForageCurve by hand, as the missing-peak test probably does.

Another option is a test fixture holding a default hay context and curve. That would hide the per-test numbers in setup, which is the opposite of the goal. Free functions returning values keep every number visible at the call site. Comma-separated assignments for each month/day pair keep the helpers short. They read as pairs without changing anything, since each is just two independent stores.

The values passed must match exactly what the tests set today. HayCuttingDays uses season 4/1 to 10/31, 3 cuttings, 6/1 to 8/30, peak 20. YearRoundFirstPeriodFromLastCutting uses 1/1 to 12/31 with the same cuttings and peak. CuttingPeriodsOfNoLengthStayFinite uses 1/1 to 12/31, 2 cuttings, 1/2 to 12/30, peak 0. The zero-peak case is the edge case worth checking. The helper must still set hasPkPctAfter to true, so a peak of 0 stays an explicit value and does not read as missing data. It does, because the flag is set whenever the helper is used. Any other fields the tests used to leave at their defaults keep those defaults, because the helpers start from a default ForageCurve or from the context passed in.

This matches a wider effort to cut repeated setup in the test suite. Other test files are moving crop-table field filling into shared working-crop helpers, and window tests are gaining small fixtures. Nothing outside this file needs to change for these two helpers. They live in the file's local scope beside Crop and ExpectAllFinite and serve only the forage tests.

No new assertions are needed; this is a behaviour-preserving refactor. The existing expectations are the check: the cutting days 152, 197 and 242 with HayFlag set, the year-round first-period slope t0 = 0.8 / 197, and finite slopes with DailyBasalKc[365] equal to 0.4 for the zero-length periods. If any of them fails after the rewrite, the helper arguments were transcribed wrongly.